Text cells read from a SQLite statement currently point into SQLite's own buffer, which is only valid until the next step. Every caller has to remember to copy them. Text values should come back already owning stable storage, so a caller that forgets cannot end up reading stale bytes.

Right now SqliteStatement::value returns text as a Utf8Text built with QByteArray::fromRawData over sqlite3_column_text. That borrows SQLite's memory, which is invalidated by the next step, and the header comment admits as much. AdoQuery::open handles it by checking each cell with textOf and re-wrapping the bytes through a TextArena copy. This is a two-step dance that every caller must repeat, and forgetting it gives a dangling view.

I'll move the copy into value itself. It will take a TextArena by reference and wrap texts.copy over the text pointer and sqlite3_column_bytes, so the raw view never leaves the function. The alternative is a deep-copying QByteArray per cell, but that throws away the arena's batching, which is the reason open already uses one. Integer, NULL and other branches stay the same.

The header needs a forward declaration of TextArena, the new signature, and an updated comment. The loop in AdoQuery::open reduces to appending value(i, texts). Other callers of value, if there are any, still need a look. A test should step past a row and check that an earlier text cell still holds its bytes. It should also check that a zero-length text still round-trips. I still need to look at how texts.copy handles an empty source, because sqlite3_column_text may return a null pointer there.